The BaseContainer nesting test uses bare numbers (1035349, 101, 105) for the outer record key and the inner slot IDs. Nobody reading it can tell that it is modeled on the browser's saved layout record: the browser command's container holding the chosen tile size and pack. If those IDs move, the test quietly stops resembling the real record. The test should express its keys in terms of the app's actual plugin identifiers, with a note saying what the record represents. What the test checks should stay exactly the same.

Right now the test builds a `record` container, stores an int 3 under 101, and nests it in `answer` under 1035349. It then confirms that `GetContainer` returns a copy: editing the copy's 101 leaves the original at 3. Next it confirms that `GetContainerInstance` edits in place: writing 9002 under 105 is visible through `GetContainer`. Finally, asking for an instance at 101 on the outer container gives nullptr, and a missing key 77 yields an empty container whose `GetIndexId(0)` is NOTOK. The numbers are magic. They probably mirror the browser command ID and its size and pack chooser IDs, but nothing ties them together.

I'll include the shared plugin ID header and alias its namespace as `plugin_ids`. Inside the test I'll bind three `constexpr maxon::Int32` locals: `record_key` from `kBrowserCommand`, `size_key` from `kSizeChooser`, and `pack_key` from `kPackChooser`. Every literal gets replaced by the matching name. I prefer local named constants over inlining `plugin_ids::` at each call site, because the test reads as "record, size, pack" and that is the point. Using the real IDs, rather than copying them as new literals, keeps the test in step if the app renumbers them. A short comment above the test explains the layout record it imitates.

I need to check a few things. The header has to be reachable from the test target's include paths, and the constants have to be constexpr-compatible with `maxon::Int32`. The nullptr check at `size_key` on the outer container only holds if the size chooser ID differs from the browser command ID. It also relies on the outer container holding nothing under that ID, which is probably the case. Key 77 stays a literal because it only means "absent". The assertions themselves stay unchanged.